A book on the shelf records only its title, path, colour, fingerprint and index id. There is no place for author, publisher, place of publication or year. Users need these details so references and exports can name the book properly. Records without details must stay stored exactly as before.

The reader in this file, readBook, is a template over the node type. It fills the fixed fields with requireInteger and optionalText and nothing else, so any author or publisher key in a record is dropped. Book and ImportTask both need the same four bibliographic fields: the import task carries what the file's own metadata says, and the book starts with that. So I want one shared way to read them rather than repeating four optionalText calls in two readers. I'll declare a static BookDetails::readKeys with overloads for Json and JsonView. Both overloads forward to a file-local template, readDetails, which reads "author", "publisher", "place" and "year" as optional text, and readBook will call readKeys.

Writing goes through writeKeys, which emits only the non-empty fields, so a plain book serialises byte-for-byte as before. Null or missing keys read as unknown. A non-string value such as year 1980 should still throw FormatError, since optionalText already behaves that way for other fields. The test should pin down four things: a plain book has no "author" key; full details round-trip and are appended after indexId; partial details write only the known keys; null reads as empty while a number throws.